Activating a token, clearing it, and loading the stored token at startup can run at the same time. When they do, the in-memory session token and the keyring copy can end up disagreeing. For example, the startup load can write an older token into the keyring after the user has already signed in, so a different account returns at the next start.

The session's token and the keyring should always agree once these calls finish, whatever order they run in. The tests should catch any disagreement. The sign-in window test should also confirm that a handoff is actually accepted and reported ready inside the window, not only that the sign-in is pending.

Today `loadStoredToken` reads the keyring, falls back to the staged handoff token, and may save the chosen one to the keyring. Only afterwards, under `authBridgeQueue`, does it set `activeSessionToken`, and only if nothing is active yet. If `activateToken(tokenB)` runs in between, memory keeps tokenB while the keyring may have been overwritten with the older token. The existing `NeverReplacesATokenActivatedMeanwhile` test only checks `currentToken()`, so it cannot see this. `activateToken` and `clearToken` probably also update memory and the keyring in separate steps, so concurrent calls can interleave and leave the two out of step. I plan to serialise these paths under one store lock in the session, and to have the load return early when a token is already in force. That still needs checking against `activateToken` and `clearToken` themselves.

To test this, the tests need a keyring that actually stores something. `RefusingKeyring` refuses every write and always finds nothing, so no mismatch could ever show through it. I'll replace it with an in-memory keyring that takes a constructor flag for the locked case, which keeps one fake instead of two. It guards its item with its own mutex so the fake itself is not racy. After each write or remove, it calls `std::this_thread::yield()` so other threads can run before the call returns, roughly as a real keyring round trip would. That widens the window where an unserialised session would go wrong. The locked-keyring sign-in test then uses it with the flag set, and it should behave as before.

The race test builds a session on this keyring and runs 1000 trials. Each trial has four threads that wait on a `std::latch`. Caller 0 calls `clearToken`, and the others each activate a distinct 32-character token built from one digit. I ignore the result of `activateToken` because which call wins does not matter. The jthreads join when their vector goes out of scope. After each trial I compare `currentToken()` with `keychain().read()` and count mismatches, expecting zero. Any final state is acceptable, whether cleared or any one caller's token, as long as memory and the keyring agree. Counting across trials, rather than asserting inside the loop, keeps the report to a single line.

For the startup case I'll add one expectation, that the keyring also holds tokenB after `load()`. That pins down that the early return leaves the activated token in the keyring untouched.

The window test currently advances the clock cumulatively through one sign-in, and starts a second only at the end. It checks pending at 599s and 600s and expiry 1ms later, and acceptance only in the expired case. I'll turn it into a table of elapsed times: 599s open, 600s open, 600s plus 1ms closed. Each case starts a fresh sign-in, and the deadline is measured from that start, so the clock carrying over between cases is harmless. For each case I expect `browserAuthIsPending`, `acceptBrowserHandoff` and `consumeBrowserHandoffReady` all to match the open flag, with the elapsed count streamed into the messages. This covers the inclusive 600-second bound and shows that a handoff inside the window really completes and raises the ready flag. When a case accepts tokenA, the next case still begins its own sign-in, so the cases stay independent.

The session code changes alongside this. The handoff acceptance also changes so that concurrent handoffs claim the sign-in in one step. The end-to-end handoff tests are reshaped so that nonce, origin and window rules are left to the session tests.